When the tracker is switched off while the ship keeps sailing, the route log never picks up again on restart. Every new fix is compared with the stored station and looks like an impossible jump, so it is thrown away as a bad fix. The first fix of a new run should start the trail where the ship actually is. Later large jumps should still be rejected.

Today the route log measures each fix against a reference and keeps it only if the move is plausible. The existing test pins this as a move between one and 300 miles. The reference starts at the stored station and only moves when a point is written, so a rejected fix never updates it. If the ship is 600 miles away when tracking resumes, every fix is more than 300 miles from the reference and is refused. The trail stays stuck for good.

I could move the reference on every rejected fix, but then one bad fix would drag the reference and let a run of bad fixes through. Widening the limit would weaken the bad-fix filter for everyone. Instead I want a one-time exception: the first fix of a run is accepted however far it is from the station, and the normal limits apply after that. I need to check which call counts as "first". A call with the final flag false returns UNCHANGED and probably must not use up the exception, because the next call with it true has to write.

The test should pin several things. The far first fix is written at its own latitude. A 2-mile step after it is also written. A 500-mile jump after that is refused, leaving two points in memory and two lines in the file. A second log whose first fix sits at the station is unchanged, which uses up the exception, so a later far fix is refused too and nothing is stored.